The player's --stats report gives only frame times per screen and the load time. When a screen is slow, that does not show where the cost comes from. I want each screen to also report processor time, draws, triangles and state keys per frame. Pixels filled per frame should be available on request too, because counting them disturbs the timings.

Today the option parser knows --stats, which sets bStats. The usage text says it reports the frames drawn, the median and 95th percentile frame times per screen, and the load time. I am extending the report with per-frame costs: processor time, draws, triangles and state keys. The viewer takes these as a delta of the thread's processor time and the display's counters on each pass and adds them to the entry that was drawn. Pixel counting is a different case. Turning it on changes how the rasteriser overlaps frames, so it would skew the frame times. It also arrives a pass late. For that reason it cannot be part of plain --stats.

So I am adding --stats-pixels as its own switch. It sets both bStats and bStatsPixels, so a user gets the whole report without also having to pass --stats. The help text has to list the new per-frame columns under --stats and warn that --stats-pixels disturbs the timings. A test should check that --stats-pixels turns on both flags and consumes one argument, as the other switches do. It should also check that plain --stats leaves bStatsPixels false.